Some wrapped statements in the button look-and-feel drawing code no longer match the project's formatting style. The same kind of drift appears in the grains component. These spots should be reformatted so that running the formatter over the source makes no changes. Behaviour and rendering must stay exactly the same. This keeps diffs clean and stops formatting checks from flagging unrelated work.

In ButtonLookAndFeel::drawToggleButton there are two strokePath calls, one for the power icon and one for the record-button strokes. Each one breaks inside the juce::PathStrokeType constructor, so its trailing arguments hang under the opening parenthesis. The current formatter settings probably prefer a different break. The first argument (the path) stays on the call line, and the whole PathStrokeType construction moves to the next line, where it fits within the column limit. The grains component has the same drift. Its constructor initializer can sit on one line with the signature, and its strokePath call now fits entirely on one line.

I apply exactly what the formatter produces rather than hand-picking a layout, because the goal is that a later formatter run is a no-op. Nothing semantic moves. The widths (1.5f * lw, lw), the curved/mitered joints and the rounded/butt caps all stay the same. No behavioural test applies. The check is that the build is unchanged and that running the formatter leaves these files untouched. Other files may need the same pass, which is still worth a look.